The game's start-up timing lines and the runtime's own timing output should come from one shared facility. Today the game keeps its own copy of the setting lookup and clock printing. Both sets of lines should land on standard output side by side, in the same format, for the measurement harness to read.

Today the game's timing.cpp reads ZEPHRINE_TIMING itself through a cached getenv. It also reads CLOCK_MONOTONIC itself and prints "timing <event> <ns>" with printf and fflush. That duplicates what the runtime's core timing code (runtime/core/timing.h) does now that the runtime emits its own timing lines. Two readers of the setting and two printers can drift apart in format or in buffering. The benchmark harness parses every line into one stream, now with an optional third value, so they must agree. I'll route the game through bb_timing_Setting and bb_timing_Print. The game keeps only its once-per-event set and the check for the fullscreen value.

I'm not merging the once-only logic into the runtime. The runtime prints every update and frame repeatedly, so that rule belongs to the game's milestones only. The header comment needs rewording. It should say the lines appear beside the runtime's own and drop the launcher explanation. The behaviour with no variable set should stay silent. A test should pin down that a repeated milestone prints once, that fullscreen is detected only for the exact value, and that lines from both sources parse the same way.